When the simulator's update or file check replaces the main library, the custom libraries that were layered onto it are no longer in it. Splitting such a custom library back out should not treat it as unknown. It should say that nothing was taken out, drop it from the record, and leave the new library's entries alone.

Today PlanSplit asks run.LayerOf for the file's layer. When that comes back empty, it calls planner->RemoveUnknown, which checks the source's names against the library. Split also computes `known` from record().HasLayer alone. After a replacement, the record keeps the old layers as stale_layers, so a split of one of them hits the unknown path. That path would probably take out entries that only share names with the new library. I'm adding a branch before the unknown path. If the layer is empty and record().IsStale(file) is true, I push a notice saying nothing was taken out, call planner->RemoveStale, and return kSplit. RemoveStale unlists the layer and marks each present name as left. I check stale only after the live lookup, so a file that is both a live layer and stale still goes through the normal path.

`known` has to include IsStale as well, so OpenSplitSource treats the source as a recorded layer and does not take the plain path. The plain flag still wins, since `known` requires !plain. Tests should cover three things: splitting a stale layer removes nothing and drops it from stale_layers; names missing from the library come out as not present; and a plain split of a stale file keeps its current handling.